When many installations contact the server at once, some clients wait a second or more before they are even connected. Others stall for seconds because a few clients keep their connections open after their reply. The server should absorb a burst of simultaneous connections without the kernel turning clients away. It should also stop letting idle kept-open connections tie up request handling, so that a busy moment does not make every client slow.

Right now IrServer creates an httplib::Server, sets the payload limit and the exception handler, and in start() binds the port and runs listen_after_bind on a thread. The library listens with a backlog of 5. In a burst of connections the kernel drops SYNs beyond that queue, and each dropped client backs off for a second or more before retrying. Separately, httplib keeps connections alive after a reply. An idle kept-alive connection holds a request thread until the 5 s keep-alive time-out, so a handful of clients doing that starves everyone else.

For keep-alive, set_keep_alive_max_count(1) gives one request per connection. The reply then carries "Connection: close", and a client that wanted reuse simply reconnects. Shortening the time-out would still leave threads idle, so I'm not doing that. For the backlog, httplib exposes no setting, but set_socket_options receives each socket it makes. I keep the default options and record the socket in a new listenSocket_ member, defaulting to -1, on the assumption that the last socket made is the bound one; that assumption is worth checking in the library. After a successful bind I call ::listen again with 1024, which only deepens the queue. If that call fails, the short queue still serves, so I ignore its result. That needs <sys/socket.h>. A test should confirm that the second request on one connection gets "Connection: close" and that many simultaneous connects all succeed promptly.